The results tab shows only a pass or fail verdict for each standard and for the run. An operator cannot see which QC rule failed, what value was measured, or what threshold applied. Hovering a standard's QC cell, or the run-level result labels, should explain every rule applied: the measured value, its bound and threshold, and whether it passed, in green or red.

Today the standards grid keeps only cell texts, and its QC column holds only a pass or fail flag that the row colour reflects. The detail behind the verdict, meaning the rule names, the measured values and the thresholds, probably exists in the calculation's QC checks, but the operator never sees it. I want a tool tip on the QC cell and on the run-level labels that lists each rule as a row. The HTML is built in one place, this header's companion code, so the grid and the form format it the same way. Measured values are rounded to the precision each rule compares at, defaulting to 3 decimals. A missing measurement shows a dash. Pass and fail use texts 79 and 80 so they follow the language setting. An optional owner such as "S1" can head each row when checks from several standards are merged. An empty row list gives an empty tool tip, so clearing is simple.

The grid only needs a setter for a cell's tool tip. Resetting the grid and dropping a calculation must clear these tool tips, and a language switch must rebuild them. Tests should hover the QC cells and check each row: rule, measured value, bound with threshold, result and colour.